The UPC drawing routine shows its own message box when the sample field is empty. That ties barcode code to a UI platform, and it forces the benchmark and any other caller to supply a dummy platform. It should instead restore the sample and hand the error text back, so the caller decides how to show it. Drawing behaviour otherwise stays the same.

Today UPCCode clears L, R and picUPC. If txtUPC is empty, it calls form.platform.message with a Critical icon and form.caption as the title, resets txtUPC to "097363395843" and returns. Because of this, UpcForm has to carry a draw::Platform reference and a caption field purely for that one dialog. The benchmark has to build a NoPlatform stub that answers OK and returns empty values. The platform interface is probably moving out of draw into the app layer, which makes the dependency worse. Passing a callback would still keep UI concerns in the signature, so I'd rather return std::optional<QString>. It holds the message text on the empty-field path (same wording, including the \r\n breaks) and std::nullopt after a successful draw.

The early return must still happen after the clears and the sample restore, so the cleared state and the restored sample stay as before. Then I drop the Platform include, the platform and caption members, and the forward declaration. I update the header comment to say the error is returned, and simplify the benchmark's form setup. The BarcodeGenerator caller probably needs to check the result and show it through its own message helper with kCaption. A test should pin down that an empty txtUPC returns the text and restores the sample, and that a normal call returns nullopt and sets the description.